The GL device skips frames that change nothing, but only for frames that draw 2D quads or memory vertices straight into the back buffer. Several kinds of frame are always drawn and presented even when they are identical to the last one: a lit, depth-tested scene drawn from vertex and index buffers, a layer drawn into a render target of its own and then shown, and a black fade held over a moving scene. These frames should be skipped when unchanged as well. When any input does change, the picture should still update at once and match what a full redraw gives.

Today the frame log only covers clears and draws into the implicit back buffer. DrawPrimitive calls MarkFrameIncomparable because buffer contents are not tracked from frame to frame. Draws into other targets also make the frame incomparable. The only evidence that a target holds nothing from an earlier frame is the three flags m_ColorCleared, m_DepthCleared and m_StencilCleared, which apply to the back buffer and its depth surface alone. Most 3D scenes and layered UIs end up on the always-drawn path.

For buffer draws I will record a new DRAW_BUFFERS command. Its payload holds what the draw reads besides state: up to four streams with their offsets, strides and contents generations, the index buffer and its generation, the declaration, and whether the draw is plain or indexed. The payload is compared byte for byte, so CaptureBufferBinding has to zero the whole struct, padding included. Comparing generations is cheaper and more honest than copying buffer contents into the log. A buffer can still change while a frame is being written down, so buffers need a hook like the one textures have: NoteBufferChange, called before a buffer's contents change or it goes away, plays the pending log first. PlayBufferDraw swaps the recorded bindings in for one draw and then restores them, including m_StreamSource. The draw functions gain a check mode so a call that would fail is rejected before anything is logged. That check flag has to reach DrawIndexedDeclared as well.

For other targets, I replace the three booleans with m_FrameCleared, a list of textures cleared whole in this frame with their clear flags. ClearTarget now records the colour target, and ClearedInFrame answers the question per target. A draw into a non-back-buffer target is comparable only if that target was cleared whole earlier in the frame. If a texture drawn earlier in the frame is then sampled, it has to be recorded as this frame's own product and not by its generation, since its generation bumps every frame. Drawing into several targets at once still falls back to a full draw.

The fade case is a full-screen opaque quad over a scene that keeps changing underneath. FirstCoveringQuad finds the first quad in a batch that covers the whole back buffer opaquely under the current states. From that quad on, the batch alone decides the colours, so the frame can be compared from that point as if it began with a clear. Depth and stencil are not covered by such a quad, so I keep the last whole depth/stencil clear in m_DepthClearArgs and m_DepthClearTarget and re-emit it when the earlier commands are dropped.

Damage-limited redraw stays restricted to frames that draw only into the back buffer and use no depth. m_FrameWroteTargets and m_FrameUsedDepth track this, and any other changed frame is drawn whole. I also want partial presents where the platform can copy a sub-rectangle, not only where the window keeps its picture. ReadBackRegion, with its own read framebuffer and the before/after region buffers, gives me a way to read back the damaged pixels. Its exact use still needs care in the damage file.

Tests should present a lit indexed scene twice and expect the second present to be skipped. Changing a vertex buffer, an index buffer or one render state should show the change at once, with the back buffer matching a full redraw. The same holds for a layer rendered to a texture and composited, a black hold over a moving scene, and a single newly typed glyph.